Several GUI test suites each carry their own copy of the same two helpers. One fills the shared batch from file paths and refreshes the image browser; the other picks a combo box item and emits activated. The copies can drift apart. Each test should use one shared version from the common test support.

In this test fixture, setBatch builds an ImageList of Image objects from the encoded paths and hands it to data().setCurrentImages. It clears pathsOfImportedImages and then calls reloadData on the controller's imageBrowser. choose sets the combo box's current index and then emits activated by hand, because setCurrentIndex alone does not fire activated. The preset, preview and auxiliary-window tests repeat the same batch and choose code, so I am moving both into the shared test support: one function takes the controller and a vector of byte-string paths, and one takes a QComboBox and an item.

The wrapper still encodes each QString with QFile::encodeName so non-UTF-8 names survive as raw bytes. It still clears pathsOfImportedImages before the browser reloads, but now does so before the images are set rather than after. That order change needs a check, since it could matter if setting the images reads that list. data() here is probably the same AppData singleton the helper uses, but I should confirm that. The existing tests that drive these paths are the check that behaviour is unchanged.